Scoreboards that hang off a serial line cannot be driven today. Only network links exist. We need a serial connection that sends each message framed by SOH and EOT and reads replies back into messages the same way. A board that stalls must never make the program wait or pile up stale updates, because a scoreboard only cares about the newest state.

Right now the only concrete link next to the async base is TVelUDPCom. It sends datagrams and feeds received bytes through a UdpFramer, which cuts them into messages that go to queueMessage. I'll add a serial sibling built the same way. It holds a QSerialPort behind a forward declaration so the header doesn't pull Qt serial in, plus a LineSettings for baud, parity, data bits and stop bits. Input goes through a UdpFramer whose capacity is capped at kInputBuffer. The port's read buffer gets the same cap, so unread rest can't grow. open() returns a Status error if the port won't open or rejects its settings, and closes the port in the second case. Baud falls back to 19200 when none is set.

On output I won't block on waitForBytesWritten and I won't queue. If bytesToWrite plus the message and its two frame bytes would go past kOutputBuffer, I drop the message and count it in droppedMessages. Holding it would only build a backlog of old state. Send on a port that isn't open does nothing. A test should pin down the drop count at the buffer limit, the SOH/EOT framing, and the mapping of each parity and stop-bit setting. Whatever later owns a scoreboard, probably the main window's ScoreboardService, still needs a look to see how it picks this link.